When the single-instance mutex cannot be created at start-up, the program should end promptly with its own distinct exit code rather than carrying on as if it were the only instance. This needs a test that pins the behaviour down.

The neighbouring test covers a second start while an instance is already running without a window; that start ends with an error. The path where the named mutex cannot be made at all has no test. The start-up code probably either treats that failure like "no other instance" and carries on, or ends without a code of its own. I want that case to end the start with a dedicated code, shell::kExitMutexFailed, so a caller can tell it apart from the running-instance error. The start-up code needs a look to confirm the failed-creation branch returns that code before doing any other work.

To force the failure, I make the prefix's "run" entry a plain file. The test's own comment states that no named object can then be made in this prefix. This is simpler than stubbing the system call. The test clears any existing "run" folder first and removes the file afterwards so later tests are unaffected. It starts the executable with an apk argument, waits up to 30 seconds for it to exit, and checks the exit code.